The firmware download dialog misbehaves in several ways. A refresh keeps catalogue entries the page no longer lists. A failed refresh leaves stale entries behind. The page parser follows nesting as deep as a page goes. A server can hold a fetch open with no overall time limit. Closing the dialog blocks until the worker stops. I want each refresh to show exactly what its page lists, with the first entry selected. A failed refresh should leave the list empty and say so. Page and file fetches should fail with clear, translated reasons when a reply is oversized, too slow overall, badly formed or compressed in an unknown way. Closing should return at once.

Today the tests drive two separate workers. They reach the catalogue fetch through deviceTypeMgr() and the file download through downloadThread(), each a QThread with its own setIdleTimeout. lostEntryStaysListed pins down the current behaviour. After the page drops "ZQ-100 V1.0", a refresh still shows two entries. After a fetch that is not XML, the combo box is empty but deviceTypeMgr().fileList() still holds two. That accumulated state is what I want gone. The list should mirror the last page and nothing else.

So I am rewriting that test as refreshListsOnlyThePage. It selects index 1, then removes both entries and adds "B1" pointing at the V1.1 file. It expects exactly one entry, with "B1" current, so the earlier selection is not carried over. Then a non-XML page must empty the list and prompt "获取设备列表失败,请重试!", and the refresh button must be enabled again. Asserting the prompt replaces the old check on the manager's internal list, which will no longer exist in that form.

The fetch and download are moving onto a single job runner, which the dialog exposes as downloadRunner(). Timings move into a shared fetchTimes() that carries both an idle limit and an overall deadline. The driver's pressAndWait watches the runner's jobEnded signal instead of QThread::finished. The helper workerToStall therefore becomes readyToStall. It sets idleTimeoutMs and deadlineMs to 60000 so neither limit fires during a test, and it returns a bool rather than a thread pointer. cancelEndsStall then waits on runner.isWorking() in place of isRunning().

Closing changes meaning. closeStopsWorkers used to assert right after close() that the worker had stopped, and that the whole thing took under 5000 ms. That only held because close() waited for the worker. Now close only asks the worker to stop, so the test checks that the dialog is hidden and then waits up to 1000 ms for the runner to go idle. I am also capturing the request count before the click. The old "served - 1" adjustment for the fetch case was awkward, and with the count taken first, a plain "greater than served" holds for both paths.

The parser needs a depth bound. I am adding rows built by a nested helper. It wraps the name in depth - 5 levels of <b>, probably so that the page wrapper plus the entry's own divs bring the name to exactly the given depth. At MaxCatalogueDepth the page parses to {"deep", "http://h/d"}. One level more, the whole page is refused rather than partly parsed. The deep-page bomb itself belongs with the hostile tests elsewhere.

The new failure codes need their texts pinned, each in one language, with the exact strings:
- PageHeadTooLarge appends "服务器的响应头过大" to the list-failure line.
- PageOverdue for 30000 ms reads "Not completed within 30 s".
- PageUnknownCoding names the coding, for example "br".
- BadReply, HeadTooLarge and Overdue cover the file download; Overdue at 1500 ms reads "1.5 秒内未能完成".

The remaining edits are include ordering and line wrapping, with no change in behaviour.